The native smoke test for encoding sometimes ends later than it should, and it leans on guessed delays. After it clicks "开始编码", it polls until the queue's run-ended signal has fired, with a five-minute limit. It then pauses a fixed half second so the window can refresh before the screenshot is taken. The polling and the pause both add time and can still be wrong on a slow machine. The test should wait exactly until the run ends, fail clearly with the task's status if the run passes the limit, and take the picture as soon as the window has settled.

Right now RunQueueAsync connects a lambda to QueueRunner::RunEnded that sets a shared flag, then clicks start. It checks that the runner is running or has already ended, then awaits WindowDriver::WaitUntil polling that flag for up to encodeLimitMs. A try/catch is there only so the connection gets disconnected when the wait throws. After that comes a 500 ms Pause before Render. Polling a flag set by a signal is roundabout, since QCoro can await the signal itself with a timeout and return an optional. An empty optional then means the limit ran out, and I can turn that into the same "编码在5分钟内没有结束：" check with the task status.

There is one edge case. The run might end synchronously inside the click, and then the signal has fired before anything could await it. So I keep a connection only for the duration of the click to record "ended at once", and disconnect right after. That also removes the need for the try/catch. I only await the signal with qCoro when the run did not already end. The "queue did not start" check stays as it is, now reading the at-once flag.

The fixed pause goes away because Render now calls WindowDriver::Settle, which processes events until a round delivers nothing but timer and socket events. The window refreshes its rows and panes when the run ends, and Render waits for their layouts. This needs QCoroSignal, chrono and optional includes. A test run should show that both a quick run and a normal run reach the screenshot, and that a run over the limit fails with the status message instead of hanging.